The host tracks where a game is with a handful of loose flags (game in progress, started, paused, stopping, step timer on). Each window action for saved games and timetables has its own handler that repeats the same pause-ask-resume steps, and they drift apart. One visible effect: when a damaged saved game puts the previous game back, a game that had stopped comes back as a running one. Another: a loaded game still shows the previous game's train paths in the time-path diagram. Every action should pass one checked entry point against a single game state.

Today this part of the host does saved games and timetable files in two layers. Each ...Command method (SaveGameCommand, OpenSavedGameCommand, LoadTimetableCommand, SaveTimetableCommand, EditTimetableCommand, StartWithTimetableCommand, EditTimetableFirstCommand) checks Sender().Waiting(); some also check server_, pause if Running(), ask through view_ for a file, and unpause with a second PauseCommand. The path-taking methods underneath do the real work. The state they consult is spread over SpelBezig, Gestart, KlokGezet, ScenarioRegels and ScenarioToegepast as plain members, while the loop checks Gepauzeerd, Stoppen and stapTimerAan_. Because each handler combines these by hand, their checks differ, and nothing guarantees that two of them agree on what "running" means.

The cause is structural, so I am moving all of it into one command door with a phase from GameState.h. Dialogs and the pause-around-dialog handling belong to the door's handlers, so the ...Command methods here go away. Only the path-taking work stays: SaveGame, OpenSavedGame, LoadSavedGame, LoadTimetable and SaveTimetable. Noting a load in the record moves too. NoteSavedGame currently runs inside OpenSavedGame and OpenSavedGameCommand. It becomes the Laden case of NoteCommand, run by the door before the handler, with the same steps: settle the start time, drop voorafStart_, note the file unless inAfspelen_, then Noteer. OpenSavedGame must stop calling it, or every load would be noted twice.

I could instead keep the booleans and wrap them in accessors. But the Snapshot shows why that is not enough. It stores gestart as a bool, so RestoreGame can only set Gestart = true. A game that had reached its end and been stopped comes back as if it were merely started, and the step timer would run it again. The Snapshot should hold the whole phase. In RestoreGame I set the phase to Prepared first, apply the scenario if it had been applied, and if IsStarted(snapshot.phase), restart the world. The phase then goes back to Stopped when it was stopped and to Paused otherwise. The command that triggered the load decides whether to go on.

StartLoadedGame changes too. It used to set SpelBezig, hide the start panel, enable the game actions and call PauseCommand. It now clears tijdweg_, because the diagram's paths belong to the game just replaced. It then goes through PrepareGame, probably the shared preparation that enables the actions and hides the panel, and calls TogglePause. SpelBezig and Gestart become queries on the phase. Enable and DisableGameActions move onto acties_. KlokGezet becomes klokGezet_, and the scenario lines live in scenario_.Regels. WriteGame and ReadGameBody still write and read the count and then the lines, so the file format should not change.

Edge cases I need to keep straight. LoadTimetable still refuses once the game has started, and it checks Gestart(). RestoreGame's failure path still resets the game, re-enables ScenOpen, disables the game actions and shows the start panel. A replay loading a file must not note the file again, and that guard now sits in NoteCommand. What the old StartWithTimetable and EditTimetableFirstCommand did has to exist among the door's handlers, in the other files, before these methods go. Callers of the removed methods also need a look there.

Tests should pin several things. A game stopped at its end survives a damaged-file load as Stopped, and a running one comes back Paused, not Running. A successful load leaves the time-path diagram empty of the old paths. A load is noted exactly once in the record, and not re-noted during a replay. Saving and reading back a game keeps the scenario lines in order. A timetable load after the start is refused.